Three things need fixing in the 2D plot output.

In a rotated or mirrored view, the small axes sign in the lower-left corner always shows x to the right and y upward. The reader cannot tell which way the drawing's own axes run. Each axis arrow should be able to follow the view, the choice should survive saving and loading, and the sign must stay inside the view.

A moment's arrowhead looks the same whatever the moment's sign, so clockwise and counter-clockwise moments cannot be told apart. The head should show the direction of turn.

Printing many large pictures in a row takes fresh drawing memory for every picture. That memory should be reused, and no picture should inherit anything from the one drawn before it.

Today View2D::Render puts the corner sign at a fixed spot, 12 pixels in from the left and bottom of the client rectangle. It draws an x arrow 30 pixels to the right and a y arrow 30 pixels up, and the labels sit at hard-coded offsets from that origin. Nothing looks at the scene's transforms, so a view with the transform (0,0,-1,0,0,-1) still claims x runs right. I'll add two flags to Scene2D, one per axis, so that each arrow can either keep its screen direction or follow the drawing's axis through the last transform set. When the list is empty, a default Transform2D stands in. Letting the axes be chosen separately matters because a section view may flip x but still want its vertical label, such as Z, pointing up.

The geometry goes into its own method, AxisArrows, which returns the origin and both tips. That keeps Render short and gives a test something to measure without reading pixels. Each direction that follows the drawing comes from PixelDir applied to the transform. I take the length as 30 and then move the origin so that the whole sign stays in the lower-left corner. The shift uses the most-leftward and most-downward components among zero and the two directions, which keeps a leftward x arrow from leaving the view. The label positions then have to depend on which way each arrow points: the text goes beyond the tip, with a small correction when the arrow points left or down. For the save format, I'll write an "axisdir" line only when one of the flags is set, so files that don't use the feature come out exactly as before. Load reads it into the two flags.

For the moment, the arc runs a quarter turn from the right point to the top, and the head always sits at the top pointing left, which reads as counter-clockwise. The sign of v[4] is already kept, because the radius uses its absolute value. So when the size is negative I'll put the head at the right end, pointing down, and keep the arc as it is. The header comment for Kind2D::Moment should say that a negative size means clockwise.

RenderOffscreen currently creates a memory DC and a 32-bit bitmap, fills, draws, copies the bits and destroys everything on every call. For a print series, I'll add a small owning class that keeps the DC and bitmap while the size stays the same, recreates them when it changes, and keeps the pixel vector between calls. RenderOffscreen becomes a one-shot use of it that moves the pixels out. The class must not be copyable, since it owns GDI handles. A zero or negative size clears the pixels and returns early.

Reusing a DC raises a new problem: a draw callback can leave a brush or pen selected, a clip region, a viewport origin or a background colour behind. I'll wrap each drawing in SaveDC and RestoreDC around the fill and the callback, so the next drawing starts from the same state a fresh DC has. Release has to reselect the original bitmap before deleting the DC and the bitmap.

The tests should pin down four things. First, a picture redrawn after a careless drawing equals a fresh RenderOffscreen of the same drawing, both at the same size and after a size change. Second, in a turned view the x tip is 30 pixels left of the origin while y stays upward and the sign stays inside the view. Third, the flags survive Save and Load. Fourth, the moment's head appears at the top for a positive size and at the right for a negative one.